xmtool play today only puts a small status block on the terminal, and it needs standard input and standard output to both be terminals before it takes any keys. If output is redirected, there are no keys at all, even though the user is sitting at a keyboard. The player should get a full-screen view that follows window resizes. It should read keys from the controlling terminal even when standard input is not one. It should understand typed characters, Backspace and a lone Escape. When it is quit by a signal, it should say which signal and hand back the shell's screen intact.

The terminal code has one piece now, RawTerminal. It turns off ICANON and ECHO on STDIN_FILENO, hides the cursor, and keeps a rawActive flag so that the atexit hook and the SIGTSTP/SIGCONT handlers can restore things. HaveTerminal requires both stdin and stdout to be ttys, so `xmtool play song.xm > log` loses the keyboard. ReadKey knows only space, q, the right and left arrows, and a lone Escape, which it maps to Quit. Any other escape sequence is cut short after its third byte, so the rest of a longer sequence (Home, F-keys and the like) leaks through as stray keys. QuitSignalled is a bool, so the caller cannot tell which signal arrived and cannot exit with 128 plus its number.

The new player shows a whole screen: the pattern, the levels, seeking and muting. That means the terminal has two separate concerns. The keyboard can come from stdin or from /dev/tty. The screen is stdout's alternate screen. So I am splitting the class into KeyboardTerminal and ScreenTerminal instead of growing RawTerminal. Keyboard raw mode and screen ownership each get their own sig_atomic_t flag, keyboardRaw and screenShown, plus keyboardFd. One RestoreTerminal and one TakeTerminal then handle whichever halves are live. The atexit registration and the suspension handlers become shared helpers that either object can call. Whichever destructor runs second resets SIGTSTP/SIGCONT, because each one checks the other's flag.

When stdin is not a tty, the keyboard opens /dev/tty with O_NOCTTY and O_CLOEXEC, and the destructor closes only a descriptor it opened itself. If opening or tcgetattr fails, active stays false and why() gives a reason the caller can print. A second KeyboardTerminal also refuses, with "the keyboard is taken". ReadKey gains Character for printable bytes (excluding space and q/Q, which stay Space and Quit), Backspace for 0x7F and 0x08, and Escape as its own key. Quitting on Escape becomes the caller's decision, which matters once typed digits need to be cancellable. After the third byte of a CSI or SS3 sequence, it reads on until a final byte in 0x40..0x7E or a timeout, so unknown sequences are swallowed whole.

The screen enters the alternate screen with the cursor hidden and cleared, and leaves it with the cursor shown. A SIGWINCH handler sets a resized flag. TakeResize re-measures with TIOCGWINSZ, keeps the size it had when the ioctl says nothing, and clears the screen. SIGCONT sets resized too, since the shell may have drawn over the screen while we were stopped. Draw homes the cursor and writes each line followed by erase-to-end-of-line. It joins lines with CR LF, because output post-processing may be in any state, and finishes with erase-below. Repainting in place like this, without clearing, avoids flicker. WriteAll now takes an fd and a size and retries on EINTR, since SIGWINCH can interrupt a large frame write. QuitSignal becomes an atomic int, set by compare-exchange so that the first signal wins. A static_assert confirms the type is lock-free, because it is set from a handler.

The caller has to change as well. The play command should decide on the view from OutputIsTerminal alone, keep the keyboard optional, and exit with 128 + QuitSignal. Redirected output should probably keep its plain per-order lines.

Tests should pin down three things. Play with stdout redirected must still exit cleanly with a terminal's settings restored. SIGTERM must give exit status 143. The plain output must not contain alternate-screen sequences. If a pseudo-terminal harness exists, it can also check key decoding: a lone Escape, Backspace, a digit, and an unknown CSI sequence that produces exactly one Other.